The WinAmp player manager still manages two Win32 resources by hand. One is its hidden message-only notify window, with its own class registration, a static window procedure and a this-pointer stored in GWLP_USERDATA. The other is the mapped view of the helper block, released with explicit unmap calls. The project already has shared wrappers for windows and file views. This manager should use them too, so that cleanup is automatic and the code matches the rest of the codebase.

Right now, CreateNotifyWindow looks up or registers the "MellodeckPlayerNotify" class against __ImageBase. It creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The static NotifyWindowProc reads that pointer back and forwards to Dispatch when the handle matches. SetActive(false) calls DestroyWindow by hand. The helper block is a raw `void*` from MapViewOfFile, unmapped in DisconnectHelper and cast at each use. None of this is shared, and every path has to remember to clean up.

I'll nest a small TNotifyWindow class derived from win::WindowBase inside the manager, holding a reference back to it. The class name stays the same, and its WindowProc forwards WM_TIMER and the three WM_PLAYER_* messages to Dispatch. I'm limiting the forward to a fixed set of messages rather than sending everything, so the base class still handles the rest. The manager owns the window through a unique_ptr, and resetting that pointer destroys the window. NotifyWindow stays a plain HWND, because the wait thread and the timer use it. It mirrors the owner's handle while active and is cleared before the owner is reset. If CreateMessageOnly fails, I drop the owner, and NotifyWindow stays null as it did before. FBlockView becomes a win::MapView, with typed access through As<>. In DisconnectHelper I clear HelperBlock before resetting the view so no pointer is left dangling. The header needs MapView.h and WindowBase.h.

For tests, I want to pin down four things. Timer and player notices must still reach Dispatch. Deactivating must destroy the window and leave NotifyWindow null. A failed mapping must leave HelperBlock null. SendHelperStrings must still write through the view.